ADX header parsing reports some streams as "encrypted ADX streams are not supported" when they are not encrypted at all. They only use a coding type other than 3. Encryption should be reported only when the stream's encryption flag says so. Everything else should get the accurate "unsupported ADX coding" error, so users can tell why a file was rejected.

In ParseAdxHeader the encryption test looks at two bytes. It checks data[19], which holds the encryption flag, and it also checks data[4], which is the coding byte that is compared against 3 right afterward. When data[4] is 0x08 or 0x09, the stream gets the encryption error even if data[19] is clear. That mixes two separate properties of the stream. The caller is left with a misleading message, and anyone investigating chases a decryption problem that does not exist.

My fix is to make the encryption test depend only on data[19]. A stream with data[4] of 0x08 or 0x09 then falls through to the existing data[4] != 3 check and fails with "unsupported ADX coding". It is still rejected, just for the right reason, so nothing new is accepted. Streams with coding 3 behave exactly as before.

Tests should cover three cases. A header with data[4] = 0x08 and a zero data[19] should produce the coding error. A header with data[19] set to 0x08 or 0x09 should still produce the encryption error. A valid coding-3 header should still parse.